Several GUI test suites each carry their own copy of the helper that polls for an exec()-opened modal window and acts on it. The copies behave slightly differently on timeout. I want one shared helper used everywhere, so a fix made once applies to every suite.

Right now the shop window tests define their own whenModal in this file. It polls QApplication::activeModalWidget every 10 ms and runs the action on the first visible modal that satisfies match. After timeoutMs it records a failure and closes whatever modal is open, so no exec() is left hanging. Other suites keep near-identical copies. One variant matches by object name and returns a ran flag. Another matches any modal and, on timeout, only fails without closing the window. The window test file already builds its whenModal on a generic poll. I am deleting this local definition and the ShopWindowTest header's whenModal/whenDialog declarations. The shared whenModal, and probably whenDialog, then come from common test support.

The per-suite whenModalShown wrappers turn into inline forwarders to the shared whenModal or whenModalNamed. Existing call sites keep compiling with their current defaults, including the 8000 ms in the picture tests. I still need to check that the shared version closes the stray modal on timeout. If it does not, suites that counted on that could hang. A test should pin down that a matching dialog gets its action run, and that a missing one fails without blocking.